When the CLI prints a large register listing, it first builds the whole text as one string, which can be tens of megabytes. Both the plain and the JSON form should be written out as they go.

Separately, any control character that reaches a printed line goes to the terminal raw. Only line breaks and tabs should pass through. Anything else should appear escaped so it is visible and harmless. JSON output should keep the C1 range escaped as well.

Today printLine encodes the QString to UTF-8 and writes it straight to stdout. printJsonLine already escapes some characters before calling it, but plain text lines reach the terminal unfiltered. I will make printLine the single choke point. Every character that isControl reports, other than '\n' and '\t', becomes \xHH in uppercase hex. This keeps the line breaks of help text intact and leaves other callers unchanged.

For streaming, a listing's JSON cannot go through printJsonLine, because that needs the whole object in memory. Instead I need two helpers. The first returns the escaped body of one JSON string piece. The simplest correct way to get it is to serialise a one-element QJsonArray with QJsonDocument and strip the leading [" and trailing "]. That reuses Qt's escaping rather than duplicating it. The second writes a raw fragment with an optional newline. It must not go through printLine, whose newline and \x escaping would corrupt the JSON. It escapes 0x7F through 0x9F as \u00XX itself, which is probably how printJsonLine already treats that range.

The listing command then splits on "\r\n" and writes each piece. In JSON mode the separator goes in as the literal text \r\n between pieces. Edge cases a test should cover:
- text with no CRLF at all
- a trailing CRLF that yields an empty last piece
- a C1 character inside a line
- a raw ESC in plain-text output, which must print as \x1B

Output must be identical to the whole-document JSON apart from the C1 escaping. The holder command's move to streaming output probably relies on the same primitives and needs checking.